Decoding deeply nested expressions takes far more time and memory than it should. When a node is held before its tag is known, each level copies the rest of its node, so every subtree is copied once per level above it. Nested nodes should instead be read from the tree that is already held, without those copies. Every accepted form and every error message, with its position, must stay exactly as it is today.

In ValueVisitor, when "value" arrives before the tag, I capture it into a fresh Content, held, and later build a ContentDeserializer over it. If the deserializer handing me that value is itself a ContentDeserializer over a tree that is already held, this capture copies a subtree that is already in memory. Stacked up through nested levels, the copies grow with depth. With held_tree(d) I can check whether d reads from such a tree. If it does, I keep a pointer to that tree instead of copying it, since the tree outlives the read. Otherwise I capture into a local copy as before.

The pointer starts at the local copy, so the fallback needs no extra branch, and the later ContentDeserializer takes *held. Whether duplicate fields and tag errors still come out in the same order is checked in the shared tests. Those tests cover nested records, sequences, missing or duplicate "op", and unknown variants, and they pin the exact messages and column numbers.